The thumbnail column is becoming a single scrolled window that draws its own entries, without a child button per register. Frame tests that "click" a thumbnail by firing a button event at its panel will stop working. Tests need a way to click a thumbnail the way a user does, even when it is scrolled out of view. They also need a shared way to build scripts that create many registers of a chosen size.

The frame test fixture currently offers `Press` for toolbar tools, a dialog answerer and screenshots, but nothing for thumbnails. The layout test clicks one by building a `wxCommandEvent` of type `wxEVT_BUTTON` with id 0 and sending it to `GetThumbnails()[0]`. That only works while each `cThumbnail` is a `wxPanel` holding a `wxBitmapButton`. Once `cThumbnail` is plain data and `cThumbnailViewer` handles `EVT_LEFT_DOWN` and `EVT_LEFT_UP` itself, the only honest click is a mouse press and release on the button's area. The viewer exposes that area as `ButtonRect`, in logical (unscrolled) coordinates.

So the fixture helper takes the rect and scrolls the column so the button's top is in view. It divides by the pixels-per-unit from `GetScrollPixelsPerUnit`, and falls back to 0 when the unit is zero to avoid dividing by it. It converts the button's centre with `CalcScrolledPosition`, then sends both down and up, since the viewer probably acts only on a release that follows a press on the same button. Before sending, it asserts that the centre lies inside the client size, so a layout bug fails loudly instead of clicking empty space. The layout test's lambda becomes a call to this helper.

I also move the register-script builder from the layout test into the fixture and give it width and height parameters; the layout test passes its old 16 by 12. Tests that need bigger registers, and so a column long enough to scroll, can then build one. A test should click a thumbnail that starts out of view and check that its viewer appears.